The test where the adapter vanishes mid-run is racy. After the first two log lines appear, it stops the simulated module at whatever point the run worker happens to be, so each run exercises a different path. Sometimes the module goes during a send, sometimes during a read, sometimes between lines. The test should reliably cover the case where the module disappears while the worker is in its pause between two lines. That case should end the run cleanly, leave at least the expected log lines, and leave the window usable afterwards.

Today AnAdapterThatVanishesEndsTheRunAndTheWindowStaysUsable calls initCom, scripts an *IDN? response, and clicks btnTest. It waits for two lines and then calls port.module().stop() straight away. Nothing ties that stop to a particular step of the worker. The assertions that follow, waitForEnd and a line count of at least 5, therefore check whichever state the worker happened to be in. The fixture already has GateClock, which holds time-related calls until opened, so a clock wrapper is a pattern this file already uses.

I want to pin the worker inside the inter-line delay. That delay probably goes through platform::Clock::sleepMs with the value from txtDelay. I'll add a clock that delegates everything to platform::systemClock(). When armed, it blocks the first sleepMs call whose argument equals a distinctive value, 37, and blocks it on a condition variable until the test releases it. Matching only that value keeps other short sleeps, such as polling waits, from tripping the gate. The test sets txtDelay to "37" and installs the clock with platform::ScopedClock. It arms the clock after the two lines, waits with qWaitFor until holding() reports true, stops the module, then releases. Arming late matters: if I armed before the run, the gate could catch an earlier delay, before the lines I wait for have appeared.

release() clears both armed_ and held_ and notifies, so a worker that is still held is never left stuck. TearDown must also call delayGate.release() before w.reset(). Otherwise a failed assertion could leave the worker blocked while the window is destroyed, and teardown would hang. The fixture also needs <mutex> and <condition_variable> if they aren't already included. The test then pins that a module lost mid-delay still ends the run, with at least five lines logged, and that the window stays usable afterwards.